There is no way to run the real host and front end without the autopilot script that drives the wizard. That makes screenshots and manual tries awkward. We want a second build of the same host that serves the plain page, sharing this entry point, with a usage message that names whichever binary was run.

Right now this entry point takes a release origin and a CA file, and the page it serves always carries the autopilot script for the end-to-end test. The usage text hardcodes "wizard_e2e_host". I want the same main compiled into two binaries. One is wizard_e2e_host with the autopilot. The other is gui_demo_host with the plain page. How the page differs should come from the build rather than a runtime flag, so nothing in argument handling changes. Both still require exactly two arguments and return 2 otherwise.

The hardcoded name would then be wrong for the demo binary. So I print argv[0] in the usage line instead of adding a per-target define. I also update the header comment to describe both builds. The build files still need a second target that selects the plain page, and that part needs a look. A test could check that running either binary with the wrong argument count exits 2 and that the usage line names that binary.